When the Read Web window opens, it sits at a fixed offset over the main window and covers the watchlist tree. The user needs that tree in view while choosing where the page's symbols go. The window should open beside the tree, at the height of the pages, not on top of it.

Today `ReadWebTool::openFor` creates the `frmSave2` window once and moves it to `owner_->mapToGlobal(QPoint(40, 60))`. That point is a constant, so the window lands over the left side of the main window, where the watchlist tree lives. I will keep the vertical offset of 60 and compute x instead. I look up the tree by its object name, "TreeView1", with `findChild`, map its right edge into owner coordinates, and add a small 8-pixel gap. I prefer a lookup by name over passing the tree widget into the tool, because the tool only holds a `WatchTree&` accessor, not the view.

If the tree is missing or hidden, I fall back to the old x of 40. A position that would run off the screen should be handled by the existing screen clamp, though that still needs a look. The placement still runs only when `owner_` is set and the window is first created. The GUI test should check that the window's frame-geometry left edge is at or past the tree widget's global right edge.